The test grid's cell editor misbehaves in two ways. When the read-back after Enter fails, the cell shows bytes from the board's error reply as though they were the register value, and the bar gives no hint of a failed read or write. Row 2 also accepts entries such as "100mA" by keeping only the leading number. A failed read should leave the cell empty, with the reason shown on the bar. Row 2 should reject any entry that is not a number as a whole, so users never see a false value or a half-parsed entry taken as valid.

Today the commits for both rows ignore the status of every write and read. commitModeRegister writes REG_MODE, reads it back with Filo8Read and puts the byte in the cell whatever happened. writeAtRate writes the low and then the high byte and returns readHigh * 256 + readLow from ReadFiloWordRetry, again without a status. When a read fails, the bytes come from the board's error reply, so the cell shows a number that never came from the register. I want each commit to carry an optional value plus one status. The read's status comes first because it explains the empty cell, and otherwise the first failing write's status, because the typed value may not have reached the register. That status goes to ShowCommStatus. The cell is left empty when there is no value.

The header only needs its comments updated. The parsing contract itself tightens: in both units the whole entry must be a number, or the result is NotAWord. The tests should pin down that "100mA" is now NotAWord and that "abc" is rejected. They should also show that "abc" with a zero sense resistor gives NotAWord, not InvalidSenseResistor, which means the text is checked before the resistor. Rows such as "100" at 20 mOhm rounding to 656 must still pass.